Virus scan workers open every file by its Windows-style path, and each open resolves that path from scratch, drive mapping and case matching included. A walk over many files on the same drives repeats this work for every file. Opening should be able to reuse a resolution done just before, with the same checks and errors.

Right now File::open takes only a string path. It calls resolveForChange, which runs resolveWindowsPath, maps the PathFault to an error and refuses a leaf that is a link leaving its drive. Then it stats, opens and sets the last error. ScanFile calls it once per file, so a scan thread never keeps anything between files. I want a second File::open overload that takes an already resolved PathResolution. The header only needs a forward declaration of the struct, which keeps it from pulling in the paths header. In the implementation I'll split resolve into targetOf plus a thin wrapper, and resolveForChange into forChange plus a wrapper. The descriptor work moves into a shared openDescriptor, so both overloads keep identical error codes and ERROR_ALREADY_EXISTS handling, while each overload checks the injected fault itself before resolving.

I'm adding an overload rather than a resolver parameter on open, so callers that don't care stay unchanged. Each worker thread owns a PathResolver, and the single-worker path uses one kept in ScanWorkers, so no resolver is shared across threads. Tests should check that both overloads give the same errors for malformed paths, missing paths and foreign links. They should also check that regularFileOnly still refuses a FIFO through the resolved path.